When a text cannot be saved in Windows-1252, we can only tell that something in it has no byte, not what. Messages should name the first character that would turn into "?", with its code point, or say that the UTF-8 there is malformed. Users can then find and fix it.

Today `fitsCp1252` decodes the text one character at a time with `decodeAt` and returns false at the first malformed part, or at the first code point whose `byteFor` is '?' that is not itself '?'. That yes/no answer throws away where the problem is. I want a lookup that returns the first such character: its bytes as a view into the text, and its code point, or no code point when the UTF-8 is malformed there. `fitsCp1252` then becomes "no such character". That keeps one loop, so the two can never disagree, and I don't need a separate lookup that has to be kept in step.

Inside the loop I skip plain ASCII runs with `asciiRunAt` before decoding. That makes a long ASCII stretch cheap. It probably also takes over the old special case for a literal '?', assuming the run includes it. The declaration needs `<optional>` and a small struct in the header. Tests should cover:
- a text that fits, including a literal '?';
- the first of several characters without a byte, found after a long ASCII run;
- a character with no byte right after one that has a byte (é then Ω);
- a character outside the BMP;
- U+0080, which has no byte;
- a truncated sequence, which should yield its bytes and no code point.
Each case should also check that `fitsCp1252` agrees.